Two problems in the list control. When the parent refuses a keyboard or mouse focus move by answering LVN_ITEMCHANGING with non-zero, the focus is lost. The old item has already had its focus bit cleared, so no item is focused and the focus index points at the refused item. Separately, a program-made scroll ends an open label edit and throws away what the user typed. A refused move should leave focus, mark and anchor unchanged, and an open editor should survive scrolls and move with its cell.

Today FastListMoveFocus clears LVIS_FOCUSED on the old mark before it asks for the new item's change. If ApplyState on the new item is refused, the old item has already lost its focus bit. The anchor has also been moved, in the shift branch before the apply and in the ctrl branch after it, whatever its result. I will reorder this. First I try the new item's state and record whether it was taken, checking through a stillThere lambda that the record hasn't moved under a notification. Only then do I unfocus the old mark and commit the anchor and mark. The function returns a bool so callers can tell a refusal apart from a move. The declaration here changes with it, and callers probably need a look.

FastListScrollTo currently calls FastListEndEdit(b, false), which drops typed text. I want the edit to stay open and the editor to follow its record's cell. FastListPlaceEditor does that: it is declared here and called from FastListScrollTo, FastListUpdateScrollBars and FastListFollowEdit. It skips no-op moves and puts the editor below the header so that a cell scrolled up is covered. Tests should pin down three things: a refused arrow move keeps the old item focused with mark and anchor intact; a program scroll keeps the editor's text; and the editor's position tracks its cell.